Right now a drawing with more objects than an art list can hold loses the extra ones without any warning. Once a list is full, further objects, symbol definitions included, are simply dropped, and the plot comes out incomplete with no sign that anything is missing. The lists should grow as large as the drawing needs and keep every row they already hold. If memory truly runs out, the run should stop and report out of memory rather than quietly carry on with a partial list. The next run should start without the earlier failure.

Today each ArtList is one calloc'd block with a fixed aEntry array. AddArtEntry returns kOutOfMemoryErr as soon as iCount reaches kArtListCapacity, which the tests put at 4096. Most callers ignore that return. CollectSymbolInstance even says so in its comment: a full list drops the instance silently. So on a big drawing the collected art stops at the limit, and the user gets a plot that is missing pieces and no error at all. RemoveArtEntry also takes an int16_t index, which could not address rows past 32767 even if the list were larger.

Raising the constant would only move the cliff and make every list costly, including the small ones. I would rather give the list a separate entry buffer with an iCapacity. It starts at kArtListFirstCapacity and doubles when an append finds it full, so adding a row stays constant time on average. ReserveArtRows computes the new capacity in int64_t so the doubling cannot overflow, and caps it at INT32_MAX. It copies the iCount used rows into the new block and frees the old one only after the new one exists. A failed grow therefore leaves the list exactly as it was. It rejects a null list or a negative row count as a bad parameter. It refuses to grow a list already at INT32_MAX. It falls back to the first capacity if iCapacity is somehow zero.

When growing fails, dropping the row quietly would repeat the bug. EndRunWithoutMemory sets g->fAbort and records kOutOfMemoryErr in g->conversion.iRunFailure, but only if no earlier failure is stored, so the first cause is kept. AllocateArtLists clears iRunFailure so that a new run begins clean. Because the failure now ends the run on its own, callers that ignore AddArtEntry's result, such as CollectSymbolInstance, no longer lose rows unnoticed; I will update that comment to match.

The injectable ListAllocator and its calloc fallback currently live in the work-layer file, where they cover only the copies list. I am moving them here as AllocateListBlock, so that every list allocation, header and entries alike, goes through one hook and tests can force a failure. Blocks are still released with std::free. That means any injected allocator must return memory that free accepts, and it should zero the memory the way calloc does, because the tests read untouched rows as null.

Several other places have to follow. The header needs the pointer-based aEntry, iCapacity, kArtListFirstCapacity and the new declarations; that still needs a look. BuildWorkLayers should create its copies list with NewArtList instead of a raw block. RemoveArtEntry moves to int32_t, so JoinPass can drop its cast. In SortByNearestNeighbour, the loop that copies rows into the work list should stop as soon as an add fails and leave the list as it was. FreeArtLists switches to DisposeArtList, which accepts null, so calling it twice stays harmless.

The tests should pin down several things. A fresh list has iCapacity equal to kArtListFirstCapacity and zeroed rows. Adding well past the first capacity keeps the earliest rows and their matrices intact and leaves fAbort and iRunFailure at zero. With an allocator that always returns null, a full list rejects further adds with kOutOfMemoryErr, keeps its count and contents, sets fAbort to 1 and records kOutOfMemoryErr. Freeing and reallocating the lists afterwards clears iRunFailure.